A simulated programmer box always waits in real time. When a box is set to take a while to answer, or stays silent on a report, the host's read sleeps for the whole wait on the wall clock, so tests of silent, late or slow boxes spend seconds doing nothing. Those waits should pass on the same virtual time the simulated parallel port already uses, while boxes given a real reply time keep real time. Tests should also be able to act right after the box takes a chosen report, for example to stop a run at that point.

Today the simulated handle's readReport calls std::this_thread::sleep_for in two places. The first sleeps for the smaller of replyMillis and the caller's timeout, then returns TimedOut if replyMillis is over the limit. The second handles a box that has no reply queued: it sleeps the full timeoutMillis, delivers any late reply, and reports TimedOut, or Failed if the box was unplugged. With a 2000 ms limit, every silent or late case costs two real seconds. I am giving SimulatedProgrammer a non-owned LinkClock pointer and a wait(int millis) method. wait does nothing for zero or negative values. When a clock is set it calls sleepMillis on that clock; otherwise it falls back to the real sleep. Both sleeps in the handle go through this method, so an unset clock keeps the current behaviour. The clock has to outlive the box's handles.

For the hook, I am moving the body of receive into a private handle function. After it runs, receive calls afterReport with the command and the ordinal from counts. By then the EEPROM effect is done and the reply is queued, and the call happens on the sending thread. The hardware setup probably needs to pass its virtual clock to boxes whose simReportMillis is zero, which is still to check. A test should run a VirtualLinkClock through these cases: immediate reply, 20 ms reply, 5000 ms reply against a 2000 ms limit, silent and late. It should pin the read result, the exact virtual microseconds that passed, one afterReport call per report, and that real elapsed time stays small.